Several source files carry their own private copies of the same small text and field-type helpers. Each has its own check for "is this a blob field type", its own UTF-8 cut that avoids splitting a character, its own trimming of blanks, and its own ASCII upper-casing. The copies can drift apart, so the binary stream loader could cut a too-long text one way while another part of the program cuts it another way. The behaviour should come from one shared place per rule. It must stay the same as today, including the count of texts that are cut on load.

In the direct-load path, PlanDirect uses a file-local IsBlobKind (ftBlob through ftTypedBinary) to pick dkBlob for outside blob fields that have no blob handler. The stream-format code next to it has an identical IsBlobType, so I replace both with the shared IsBlobFieldType. I still need to check where IsBlobFieldType is declared and that its range is exactly ftBlob..ftTypedBinary. If the range differs, blob fields would be planned differently. ReadRecordDirect's dkText case checks the string view against Width - 1. When the view is longer it bumps table.LoadedCutTexts and walks back over UTF-8 continuation bytes (top bits 10) to find the cut point.

That walk-back is the same one as CutUtf8 in another file. I am moving it into AsciiText.h as Utf8CutLength, which returns a length rather than a string, so this caller can keep memcpy'ing straight from the string_view without allocating. The counter stays where it is and is still tied to text.size() > limit, so damaged-member detection behaves as before. Utf8CutLength returns text.size() when the text fits, so the memcpy length and the zero fill of Width - n are unchanged in both cases. The header also gains AsciiUpper, the trim helpers and AsciiBlank, so the other files can drop their copies.

Tests should cover three cases. A text exactly at the limit is copied whole and not counted. A text one byte over the limit is counted. When the cut falls inside a multibyte character, it backs up to the character's start, and if every byte up to the limit is a continuation byte the cut reaches zero.